The rule that decides whether a folder entry is really an already open file lives privately inside the folder sink. That rule covers the same file, or a regular file showing the same size and nanosecond times through another view such as bindfs or an overlay's merged folder. Other places that must refuse to overwrite the image being read or the log files need exactly the same rule. It should be shared so every check agrees.

Right now `FolderSink::refusal` relies on a helper, `isOpenFile`, in an anonymous namespace. It returns true when the optional open id is set and either the `FileId`s compare equal or the entry is a regular file whose stamp matches the open file's stamp. `refusal` applies it once against the image id, returning `Error::imageBeingRead`. It applies it again against each log handle, using a fresh `openIdOf` when the log is a regular file and the cached `logs_` entry otherwise, returning `Error::standardOutput` or `Error::standardError`. Because the helper is file-local, any other code needing "is this entry a view of that open file" would have to copy it, and the copies could drift.

I move the predicate next to the file identity code under the name `isViewOf`, with the same signature and semantics. I delete the local copy and call the shared one at both sites, leaving the call arguments unchanged. The header that declares `FileId` probably needs the declaration, and the include here still needs checking. Tests should pin down the cases: an empty optional gives false, identical ids give true, and a differing device and inode with an equal stamp gives true only for regular files.